The call-helper tests, and several other bus tests, drive the simulator through their own control object. They require a private bus with the simulator already running, claim bus names directly, and program replies per method name only. They ignore whether each order reached the simulator, so a silently dropped order shows up later as a confusing assertion failure. I want these tests to use the shared test kit's device and its checked operations, so every setup step reports its own failure and one device handles replies, held calls and signals.

Today the test starts from SimulatorControl::requirePrivateBusWithSimulator(). It then claims names with ownName(), first the fixed probe service com.vantelo.Probe and then the service name computed from the module. After that it calls setReply, setError, setRawReply and setNoReply keyed by method name alone. These return nothing the test checks. If the simulator never received an order, the test finds out only later, when a value comparison fails, and the message says nothing about the setup. The methods it pretends to call (getData, runIt, fetch) belong to a made-up com.vantelo.Probe interface.

The kit's SimulatedDevice works differently. attach() connects to the running simulator, startService() takes a module name, and every order returns a bool with errorString() to explain a false. Answers are keyed by interface and method. The device only takes answers for methods of interfaces it actually serves as a device, so the probe has to speak one of those. I am pointing probeInterface at com.vantelo.DeviceInfo, with a comment saying why. Then the method names become real ones on that interface: getInformation for decoded answers, runAction for failures, and getListOfActions for the held, pending reply. The probeService constant goes away, since startService(probeModule) derives the name itself. The expected error texts change with the method names, for example "D-Bus call to method getInformation failed: Unexpected reply signature" and "D-Bus call to method runAction failed: no such instance!".

I could keep a thin wrapper over SimulatorControl and only check return values. That would still leave two ways to steer the same simulator, and the reliability test is moving to the device as well. There it attaches a SimulatedDevice to its own PrivateBus and sends signals through it. One kit keeps the tests consistent, so I am not keeping the old control object.

Every order gets wrapped in QVERIFY2 with the device's error string, including reset() in init(). releaseHeld() returns a count, so the pending-reply test can compare it to 1 instead of firing blindly. Releasing nothing would then fail right at that point. In unusableInterfaceSendsNothing, an empty calls() list could also mean the query itself failed. So I check that calls() is empty and that errorString() is empty too, otherwise the "nothing was sent" claim could pass by accident.

The assertions about behaviour stay as they are. Decoded strings and ints still come back as plain values, and maps as a QDBusArgument. Own error codes 5 and -7 still come with their message. A bare QDBusVariant is still malformed without a failed call, and a non-variant still hits Qt's signature error with two log records and one error signal. syncCallNoBlock still never sees the remote error. The pending reply still reaches both listeners once, a second call gets its own reply that is freed with its last pointer, and a failed async call still carries Qt's message, "busy". The UiStatusInformation test needs the same move, keyed on com.vantelo.UiStatusInformationData. Any other users of SimulatorControl probably need a look too.

For the tests themselves, the point to pin down is that the switch leaves the connector's expectations unchanged. The same values, codes, messages, log counts and signal counts should hold through the new interface and method names. Setup failures should now surface with the device's explanation at the step that caused them.